A peer thread that finishes and hands itself back to the server's thread manager can race with that manager being destroyed, so the release may run into a manager already being torn down. A finishing peer must never touch a half-destroyed manager, including during shutdown.

Today TIdPeerThread::Cleanup asks the server for CurrentThreadMgr() and, if one is there, calls ReleaseThread on it. Otherwise it marks itself free-on-terminate and terminates. Then it removes itself from PeerThreads, which is its last touch of the server. That ordering already keeps an implicit manager alive until the peer is out of the list. But a manager whose own destruction has begun can still be handed out, and nothing holds it whole while ReleaseThread runs. A derived manager's override could be called on an object that is half gone.

I'll take a TIdThreadMgr::TUse from server->UseThreadMgr(false) in a scoped block around the release, so Retire waits for the use to end. Passing false presumably means no manager is created on demand. I still need to check that. The no-manager branch keeps its free-on-terminate path, and the use ends before PeerThreads().Remove, so a server that sees the list empty finds no use pending. I'd rather not just hold the PeerThreads lock across the release, since CloseTransports now pins that list and removal waits on the pin. A test should destroy a manager while peers finish and check that no release reaches it after Retire, and that Retire does not hang.